The path and markup helpers each have example-based tests. Nothing checks how they behave on messy input: stray ampersands and semicolons, truncated entities, unbalanced quotes and brackets, non-ASCII letters, lone surrogates. DecodeHtmlEntities is being reworked for speed, which raises the risk of a quiet regression. I want a seeded, repeatable randomized test that feeds such input to every helper. It should fail on crashes, which the sanitizer build catches, and on results that break the bounds the helpers promise.

The current PathHelpers tests cover fixed cases only, for example FirstNumber clamping "99999999999999999999" to 2147483647. DecodeHtmlEntities is getting a new fast path that copies plain text up to the next '&' in one piece. That path adjusts the loop index by hand and still has to drop a ';' right after a decoded reference, so an off-by-one there would not show up in the hand-picked cases. I don't want a full reference model of every helper. Cheap invariants are enough to catch both out-of-range access and gross misbehaviour. Decoding and NormalizePath never make the text longer. GetAttributeValue returns a substring of its input. SplitUrlAnchor either leaves the whole text as the page or splits it so that page + "#" + anchor rebuilds the input. RemoveMarkedSections only shrinks. GetPageTitle, GetRelativeUrl and FirstNumber get no property, only a call so the sanitizer can watch them.

The alphabet needs to hit the awkward spots: '&', '#', ';', entity letters, digits with 'x', angle brackets, both quote kinds, '=', '/', '.', '%20', a tab, "TITLE"/"title", é, and one lone high surrogate U+D83D. I'll use a fixed mt19937 seed, 3000 rounds and lengths from 0 to 40, which keeps it deterministic and fast. Each expectation streams U8(text), so a failure shows the exact input. The test file also needs <random>.